When a binary form is converted to text, characters outside ASCII go into string literals as raw characters in whatever encoding the text is written in. For the exact syntax, whether an 8-bit string's bytes come out as raw characters or as #N codes also depends on that encoding. A reader that takes the file in a different encoding gets the wrong characters. By default the converter should write every non-ASCII character as a #N code, the way form designers do, so the text is 7-bit. Callers who want readable diffs should still be able to ask for the characters themselves.

Right now ObjectBinaryToText writes a string's non-ASCII characters literally whenever the output encoding can hold them. In the exact syntax, an 8-bit string's bytes come out as the code page's characters in code-page text, but as #N codes outside ASCII in UTF-8 text. Whether a file is portable therefore depends on which encoding was picked. It also differs from what form designers produce, and a reader that guesses the encoding wrong reads different characters. Writing #N codes for everything outside ASCII makes the text 7-bit in its strings. Every reader then gets the same characters no matter what encoding it assumes.

I could make codes unconditional. But readable diffs of localized forms are a real use, so I'm adding a trailing parameter, TTextCharacters, with tcCodes as the default and tcCharacters as the opt-in. It goes after Syntax with a default value, so existing calls still compile. They do switch to codes, which is intended. The header comments need updating in two places: the general description of the standard syntax, and the exact-syntax note, which no longer depends on the encoding. In the exact syntax, a WideString cast has to stay where its characters would otherwise read back as bytes, so the codes go inside the cast. Characters outside the BMP become surrogate pairs of codes. The converter body and the test helpers that forward Syntax also need to pass the new argument through.

The tests should pin several things. With codes, the output of every string kind in exact text has no byte at or above 0x80, and it round-trips to the same binary. A cp1251 ByteString gives #207#240#232 by default and the raw bytes with tcCharacters. Expected strings such as WideString('Gr'#252#223'e') and #55357#56832#56832 appear in the text. Standard-text cases check both modes against the same characters when read back.